Many tests need a generated pedigree as a single string to put into a test folder. Each one repeats the same steps: build a pedigree_options field by field, write it into a string stream, then take the text out. This boilerplate hides what actually varies between tests, which is the animal count, birth years, candidates and seed. It also invites copy-paste slips. Test authors want to get the pedigree text in one step, with the options visible at a glance.

Today the thread-count search test does what the run, checked-run, inbreeding and address-space tests also do. It declares a pedigree_options o, assigns animals, birth_years, candidates and seed one line at a time, and writes the pedigree through write_pedigree into an ostringstream. It then passes data.str() wherever the file contents are needed: in this test, to each run_with call for one, two and eight threads. That is seven lines of ceremony in this test, and the stream object lives on only so .str() can be called on it. The helpers header already holds write_pedigree. Next to it I want a small function that returns the whole data file as a std::string. The header then needs <sstream>.

With that in place each caller can build the options with designated initializers right in the call, which makes the setting that distinguishes the test readable in one line. The result becomes a const std::string, so the run_with calls take data directly. I keep write_pedigree, since streaming into an arbitrary ostream is still the primitive and the new function is only a wrapper. Fields left out of the initializer, like candidates in the file-size test, should keep their defaults exactly as before, so the generated data is unchanged. No new test is needed. The existing tests should produce the same pedigree text and pass as they did, and the thread-count comparison keeps pinning down identical files, logs and screen output.